The capture window source has drifted from the formatting style the rest of the code follows. One include is out of alphabetical order. Several single-statement `for` loops put their body on the same line. A few long calls, including the window-title call and the tray-icon activation handler, either run past the column limit or wrap in a way the formatter would not produce. I want this file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes rather than whitespace noise.

The window code works as intended. `portList` builds the numbered ports 1 through 40 plus the detected serial ports and the extras. `load` wires every panel. `createTray` connects the tray's activation signal so that a trigger or double click brings the window forward. None of that is in question. The problem is layout. `QComboBox` is included before `QCloseEvent`, although "QCl" sorts ahead of "QCo". The two loops in `portList` and the `wirePanel` loop keep their bodies on the header line. The `WindowCaption` call is wrapped after the opening parenthesis of `fromStdString`'s argument rather than after `fromStdString(`. The `connect` for `QSystemTrayIcon::activated` puts the whole lambda header on one line that runs past the limit.

I want the formatter's output rather than hand-tidying in some other style, because the companion panel, prompt and test sources are being reformatted as well. I will swap the two includes. Each loop body goes on its own indented line. I will not add braces, since the formatter does not insert them and adding them would be a style decision beyond the scope of this work. For the tray connection, the lambda moves to a continuation line aligned under the first argument. Its `if` body drops onto its own line too, because keeping it inline would overflow at the deeper indentation. The title call is rewrapped so that `WindowCaption(...)` with its three version macros sits whole on the continuation line.

The main risk is an accidental semantic edit while moving tokens around. I need to check three things: the loop bounds stay at `1 <= number <= 40` and `index < kChannelCount`, the lambda still captures `this`, and both activation reasons are still tested. The `location` markers in `load` and the order of `render` and `createTray` must also stay untouched.

No new test is needed. The existing window tests already exercise tray startup, panel wiring and message handling. They should pass, and that is the evidence that only whitespace and include order moved. Running the formatter on the file should then report no remaining differences.